The status type that exam loading, exam writing, history files, CSV export and edit-session saving all return lives under the exam store's namespace. Code that never touches the store still has to spell it that way. The result type should be named as shared exam vocabulary, and the tests should follow.

Right now the CSV export test declares its failure result as store::Status and compares its code against store::Status::IoError. The same type also comes back from history::Append, history::ReadAll, WriteExam in the importer, and the edit session's Save. So a status type used across modules is named as if it belonged to the exam store. The store tests also build messages through the free function store::FileErrorMessage. I am moving the type into the exam namespace, and moving the message into a member, message(), so callers no longer need a store-specific helper to describe a failure. store::Load, WriteHeader and SaveQuestions keep their store:: names because they really are store operations.

In this test only the spelling changes. The assertions stay the same: a write into a missing folder gives IoError, reports the path it was given, and gives a non-empty reason. The header that declares the type, and every other user of store::Status, still need to be checked and updated so nothing is left referring to the old name.